When a user saves a comment that contains non-ASCII characters, the app has no way to ask how those characters should be handled. The only dialog the platform layer offers has fixed Ok or Yes/No buttons. What is wanted is a question box whose buttons carry their own captions, for example Keep, Drop and Cancel. It should have an optional "Don't ask again" check box, a default button for Enter, and a cancel button for Escape. The caller needs to know which button was pressed and whether the box was ticked. The user must also be able to back out of the save entirely.

Today the only message box on the Qt side of the platform layer is `messageBox`. It builds a `QMessageBox` with standard buttons, either Yes/No with Yes as the default, or a single Ok, and maps the result to `Answer`. The icon mapping sits inline in a switch that calls `box.setIcon` for each `Icon` value. Standard buttons are the right tool for that call. They are no help for a question whose buttons read "Keep", "Drop" and "Cancel", and `messageBox` cannot show a check box or report its state. The interface is gaining a `Question` struct and an `ask` method that returns a `QuestionAnswer`, and the Qt implementation has to supply it.

First I pull the icon switch out into a free function in an anonymous namespace. It returns a `QMessageBox::Icon`, and both `messageBox` and `ask` can use it. The function falls back to `NoIcon` after the switch so every path returns. In `ask` I add one button per caption with `addButton(text, role)`. I do not compare the clicked button against standard buttons. Instead I keep the returned `QPushButton` pointers in order and report the pressed button's index, which is what `QuestionAnswer::choice` means.

The roles come out of the indices. The cancel index gets `RejectRole`, the default index gets `AcceptRole`, and every other button gets `ActionRole`. Roles decide only where the platform style places each button, not what the answer is. Because of that, the box may not show the buttons in the order of `choices`, and that is acceptable. The cancel check comes first, so if the default and cancel indices are the same, that button gets the reject role. I guard `setDefaultButton` and `setEscapeButton` with bounds checks against the button list, so an out-of-range index simply sets nothing.

If the check box caption is not empty, I attach a `QCheckBox` parented to the box. It starts unticked, as the header comment promises. I read it back through `box.checkBox()` after `exec`. The awkward case is a box that closes without a button being clicked. This happens when the window manager closes it, or when Escape is pressed and no escape button is set. Then `clickedButton()` does not map to any of the stored buttons, `indexOf` returns a negative index, and I answer `cancelChoice`. That matches the documented rule that closing the box answers cancel. It also matches what `ScriptedPlatform::ask` returns when it has no queued answer.

Other parts change with this: the declaration in the Qt platform header, the scripted platform with `queueQuestionAnswer`, and the comment-saving flow that asks about non-ASCII text. The test should drive a real `QMessageBox` from a timer. It should check that the text, title, button captions (sorted, since the order depends on the style) and the check-box caption all appear. It should click each button, with and without ticking the box, and confirm that the returned index and the checked flag match. Cases for the Enter key going to the default and Escape going to cancel are probably worth pinning down too.